When several mailers share one recipient list, a recipient claimed by a mailer that then stopped stays claimed, and there is no way to tell a live claim from an abandoned one. Users need a configurable age after which such claims count as stale, so a run can ask before resending them.

Settings today holds SMTP options, the delay between messages, maxPerHour and window bounds. Nothing says how old another mailer's claim on a recipient must be before we treat it as left behind by a mailer that stopped. I'm adding a claimStaleMinutes member with a default of 10, stored as a class constant next to DefaultDelay so the key table can refer to the same value. The doc comment explains the threshold: it must be longer than any single message can take to send, and 0 only makes sense where one mailer sends alone. Keeping it a plain int in minutes fits the existing delay and maxPerHour fields better than a duration type would.

In the key table I register "ClaimStaleMinutes" in the Internet section. Its setter keeps any value of 0 or more and falls back to the default when the value is negative. That differs from maxPerHour, which clamps to 0, because a negative value here is more likely a mistake than a request for 0. The code that checks claims and asks before resending still needs a look so it reads this field. A test should confirm that the default is 10, that 0 survives a save and reload, and that a negative stored value loads back as 10.